The controller panel's status messages for the cloud link ("状态同步成功", "模块不在线", "无法同步状态") are fixed Chinese text that a translation cannot replace. They should go through Qt's translation system, like the rest of the panel's visible text, so a localized build can show them in the user's language.

In TForm1::OnWebStateUpdate the three link-state messages are built with QStringLiteral. That text is compiled in and lupdate never collects it, so a loaded translator has no way to replace it. The same pattern runs through the rest of the panel: the title, the "设置...", "全部吸合" and "全部释放" links, the confirmation questions, and "未连接" and the connection messages in the LAN/cloud switching code. I'm moving all of them to tr() together so a translation covers the whole UI and not just some of it. Object names such as "lblTitle" stay QStringLiteral, since nobody sees them.

Here the change is only the wrapping. CloudOnline, the health_ report and the ternary on kModuleOffline keep their logic. One thing to handle elsewhere is the message that appends the host with "+". It should become a "%1" placeholder with arg(), so translators see the whole sentence. A test should check that each state still gives the same text and the same ok flag when no translator is loaded, and that the message changes once a translator is installed.